Setting a port's time-out through SetTimeoutMs only records the value. It does not take effect until the next baud-rate change, so a read right after still uses the old time-out. Setting the time-out should apply it at once and keep it across later rate changes. The existing temporary, unkept time-out needs a name that says it is temporary.

This file is the gensio-backed port. Here SetTimeoutMs just stores timeoutMs. SetTimeouts writes readTimeoutMs and writeTimeoutMs, and SetBaudRate calls SetTimeouts(timeoutMs) to bring the kept value back. So a window that sets the time-out on an open port gets nothing until the next SetBaudRate. Worse, two names with "Timeout" in them do different things, one keeps the value and one does not, and that invites misuse. I'm renaming SetTimeouts to OverrideTimeout to mark it as a for-the-moment change. SetTimeoutMs will then both keep the value and call OverrideTimeout(ms), so it takes effect at once. SetBaudRate's call becomes OverrideTimeout(timeoutMs), which keeps a rate change restoring the kept value.

The interface change has to follow in every other port: CZNComm on both Windows and POSIX, and ChannelPort. The tests that called SetTimeouts need the same rename. A test should pin two things. After SetTimeoutMs(2000), a read waits past the 100 ms default. After a later SetBaudRate, TimeoutMs still reports 2000.